The window tests each carry their own copies of the same plumbing: sending keys to the focused widget, recording "Delete record?" confirmations, driving a modal file dialog from inside its own event loop while closing stray boxes, and restarting the host with no register file. The file-type window test is one of the heaviest, with a long hand-built timer dance around the program picker. I want it to use the helpers the other window tests share, so that a fix to dialog handling or focus timing is made once, and the test reads as what it checks, not how it gets there.

Today the file-type window test pulls press and type from the form-test namespace and keeps a formtest::Confirmations whose questions list the delete tests compare against. The picker test is the longest part. It posts a zero-delay single shot that waits for the modal QFileDialog, reads its folder, filters and file name, steps the file-type combo, activates the dialog, focuses and selects the name edit, types "new-viewer" and presses Return. If the dialog has not taken the answer, it rejects it. A second 100 ms timer rejects any QMessageBox the dialog raises over itself. Only then does it click the button. The missingDatabase test resets the host, resets the database, makes a TestDb without a register file and makes a new Host, in that order, because each TestDb restores the dm1 it found.

The department window test and the forms round test are moving to a shared widget kit. It provides press, type, a confirm recorder whose list is called asked, and window helpers. The document window test takes typeText and preOrder from the same place. The file-type test is the one still holding its own copy of the file dialog routine, and that routine is the fragile one. I would rather have one tested version of it than several that drift apart.

So I include widgetkit.h and switch the using declarations to test::press and test::type. m_confirm becomes a test::ConfirmRecorder built with false, as the department test does, and the delete test compares asked instead of questions. The false is probably the answer the recorder gives by default. I still need to check that it matches what the old Confirmations gave, since navigatorDeleteAsksFirst sets answer itself but other tests may rely on the default.

For the picker I hand test::answerFileDialog two callbacks. The first clicks the button. The second receives the QFileDialog and keeps only what this test cares about: the folder, the filters, the listed programs before and after switching to "All files", and the initial file name. Typing the name and confirming goes through test::enterFileName. The old inline code also activated the dialog and waited for its window and the edit's focus before typing, so that helper has to keep doing the same, or keys get lost on slow runs.

The cleanup the old code did must survive in the shared helper. A QVERIFY or QTRY_COMPARE failing inside the answer callback returns only from that lambda. The dialog is then still open, and without a reject the test would hang in the dialog's loop. Stray message boxes, for example for a name the dialog refuses, must still be closed for the same reason. I need to confirm answerFileDialog does both before relying on it. The answered flag stays, so a callback that bailed out early still fails the test afterwards.

The restart sequence moves into formtest::restartWithoutRegisterFile(m_db, m_host), taking both owners by reference. It must keep the order: host first, then database, and the old database gone before the new one is made. No test behaviour should change. The picker test should still see only "more" and "viewer", then all four files, and take "new-viewer" as the path. The delete test should still record exactly one "Delete record?" and leave the row count alone. The missing-database test should still start with no register file.